Code on another thread, such as a status display, cannot tell which stage of a reference run is under way. It also cannot sample the status-register input lines or address the operator's pin-14 output by name, because the line masks are private to one source file. The stage of the reference run and these line masks should be available to the rest of the program.

Today the masks for pins 13, 12, 10 and 11 live in an anonymous namespace in the input file. There they have terse names like kLine5, and only RefInputActive and WaitForE1 use them. I'll move them into the shared header and name them by role: E1, and the three reference lines. The comments will record which wiring uses which line and that pin 11 is inverted by the port. The control-register bit for pin 14 goes in the same place, since the port inverts it too. Probably other code will want it. The input file then drops its private copies and uses the shared names.

For the reference run, I'll declare an atomic stage value in the header with the stages releaseAll, release, search, backOff and offset, plus none. I'll define it beside Referenzfahrt. I'm not folding it into MoveProgress, because that struct describes one move, while the stage spans several moves. Relaxed stores are enough, since a display only reads the value and nothing else is published through it. stage() takes the name and stores it before checking status_. So after a stop, the later stages' names are still stored briefly as the run moves on. The run must end by setting none on every path, including a stopped one. A test should check that the value reads none after the run.